Fitting from the calibration panel has several rough edges. A long parameter value in a slot box shows only its tail, so the leading digits are hidden. Pressing Enter right after a fit opens another fit. A fit's trial runs do not start the way the panel's Run would, ignoring the "reload parameters/states from file" choices. The residual the panel reports is computed from the table's rounded values rather than the file's full precision. The picker's lists are not laid out for the names they hold. The fit should match what Run would produce, and the values should be readable.

Right now a slot box gets its value through a plain `setText` of `FormatGeneral(value)`. That happens both in the picker's `btnSelectClick` and in `refreshMeParCalibrate`. `QLineEdit` leaves the cursor at the end after `setText`, so a value wider than the box scrolls to its last digits. With something like 2.0932575894231 the user sees the tail and not the magnitude. I want one helper in the anonymous namespace that sets the text, puts the cursor at position 0 and sets the full text as the tooltip. Both places use it, so a value looks the same whether it came from picking a slot or from taking a fit's results.

The focus problem comes from `BtnFit` being an ordinary push button. Clicking it takes focus, and as an auto-default button inside a dialog-like window it answers Enter. When the fit's windows close, focus lands back on the button, and Enter starts a new fit. The fit entry point will save the focus widget and restore it afterwards. For that to help, the click must not move focus in the first place. So `BtnFit` gets `Qt::TabFocus` and `setAutoDefault(false)`. Keyboard users can still tab to it, but a mouse click leaves focus in, say, a value box, and Enter there does nothing fit-related.

The bigger issue is how trials start. `BtnRunCalibrateClick` reloads through `DlgReload->OKBtnClick()`, but only when one of the Parameters/States boxes is checked, and that reload works on the global desktop state. A fit's trials run in their own context, so they never get that reload. If the user edited states or ran in between, the fit starts from something different from what Run would use. I'll move the guard into a reload-as-chosen method with two overloads. One uses `DesktopContext()` for the Run button. The other takes a `RunContext&` and calls the reload dialog's new `ReloadInto(context)`. The panel can then pass that second overload to the fit as its start-as-run callback. I'm keeping the existing condition: with both boxes clear, the file is not read at all. The reload dialog must keep its existing behaviour of restoring `ParamsChanged` on a failed read, now on the context it was given.

`RefreshFit` builds `ModelRows` from `table.Value`, which is probably the displayed, rounded value. A fit's runs compute residuals at full precision, so the residual the panel shows right after taking a fit's values can differ from the fit's own best. Switching both the times and the series values to `table.RawValue` makes the two agree. I'll update the comment to say so.

In the picker's `FormCreate`, the symbol and name lists get their column count only after the loop has added the names. The layout depends on the widths of those names, and setting it on empty lists would size the columns for nothing. Other places in the constructor that set columns probably need a look so the two calls don't fight.

Tests should pin down a few things. A long value in a box narrower than its text has cursor position 0 and the whole text as its tooltip, both after picking and after `refreshMeParCalibrate`. A fit from the panel after an intervening run reaches the same result as a Run with the chosen reload boxes, for each combination of the checkboxes. A cancelled fit still changes nothing. Enter after a fit does not open a second fit dialog.